The quad-cell draw path spells out its per-corner vertex count as a bare 6 in several places: the QuadShape arrays, the cached shape vertices, and the uniform uploads in DrawPendingQuads. Make that count a single named value so these places cannot drift apart unnoticed.

DrawPendingQuads uploads Corner, Local and FarEdge with glUniform3fv and glUniform2fv, each passing a literal count of 6. Elsewhere the QuadShape struct sizes Corner, Local, FarEdge and Index as [6]. The cached Vertex array is sized [6][6], where the second 6 is position plus normal, not a corner count. Nothing links the upload counts to the array sizes. If the corner count changes in one place but not the others, the upload either reads past the arrays or leaves uniform elements unset, and nothing flags it.

I'll use QuadVertexCount both for the array dimensions in the header and for the three upload counts here. In Vertex, only the first dimension becomes QuadVertexCount. The inner 6 is a different quantity and keeps its literal. Where the constant is declared still needs checking, and the shader's uniform array lengths probably still hardcode the count and need a look. Behaviour should stay the same, so existing quad rendering output should match before and after.